Prices and values in document rows and totals always show in the company's currency decimals, even when the document head is in another currency (for example yen). Grids and edits should show each figure with the decimals of its row's currency. When the head's currency changes, the rows should show again with the new decimals.

Today a dataset knows nothing about currency. DisplayTextAt formats a cell through field->FormatValue(value, true), which gets no row, so a price can only use fixed decimals. The currency usually sits in another dataset, the document head (TTesta, TabellaTesta()), and the detail datasets cannot reach it. I want a dataset to name the field that holds its currency. That field can be its own, one per row, or the current record of an owner dataset. If no field is named, a field "IdDivisa" of the dataset itself is used, and failing that the company's currency. CurrencyOfRow gives FormatValue the currency code, with the row now passed through.

Rows depend on the head, so the owner has to keep a list of its dependents. In SetFieldValue, when the currency field changes, the owner fires deDataSetChange on each dependent so grids repaint. I store QPointers so that a destroyed dependent or owner is simply skipped. Making a dataset its own owner counts as no owner. If the owner is inactive or lacks the field, the result is "", the company's currency. Tests should check both a JPY head and a EUR head in the grid and in the edit, check that a currency change repaints, and check that an unknown currency (where the source throws) falls back to the company's decimals.